When a recording's files cannot be written, for example because the disk is full, the RTP medium reports only a generic failure. It should instead report a specific write-error event once, saying which file failed and why. It should also stop reading and keep the files intact up to the last whole record. Users then learn the real cause.

In RTPMedia, three places call media_file.write(): write_record, rtp_session_handle and rtpv0_session_handle. Each one prints the return code and calls call_event_hdlr(MRC_FAILED, 0). The two session handlers then return. This gives no reason and no file name. On a full disk, every later packet fails the same way and raises the same generic event again. The base MBoneMedia class is gaining a shared write_failed(rc). It latches a flag so it acts only once, takes the reason from media_file.write_error(), and names the file. I route these three sites through it. Patching each site to build its own message would only duplicate what the base class already does.

I keep the existing fprintf lines so the log output does not change. A test should make the file write fail, for example with a full disk, and feed several packets. It should check that MRC_WRITE_ERROR is reported once, not MRC_FAILED, and that the error message names the file. The other media probably need a look for the same MRC_FAILED pattern.